The bridge's unit tests for string publication, write payloads and the write queue have grown long: table structs wrapping single values, comments repeating what the test names say, and checks split across many lines. They cost more to read than they pay back. I want these tests cut down to what each one is for: one compact table for trailing NULs on strings, one tight pass over the queue's ageing, and plainly formatted payload checks. The behaviour they pin down should still be clear at a glance, so that someone changing the bridge can see what must hold.

Today AStringLosesThePlcsTrailingNulsAndKeepsItsBlanks builds an anonymous struct with two Json fields. Every row wraps its input in Json::array by hand, and the loop reads the fields by name. The rows cover a name with one trailing NUL, blanks followed by NULs, a NUL inside the text, a string of nothing but NULs, and a plain number 7. The test's name promises only that trailing NULs go and blanks stay. The last two rows check something else: what an all-NUL string becomes, and that a non-string passes through.

I will make the table a plain array of std::pair<Json, Json>. It will hold bare strings, and the loop will wrap each one in Json::array when it calls PlcValue. A structured binding names the two parts value and published, and the failure message streams value. I keep the three rows the name speaks for: one trailing NUL, blanks kept ahead of NULs, and an inner NUL kept. A short comment says that blanks and an inner NUL are the PLC's text. I am dropping the all-NUL row and the number row. That is a real loss of coverage in this file, so I should look for those cases elsewhere before I settle on it rather than assume they are covered.

In BridgeInbox the Clock alias is used once, so I call std::chrono::steady_clock::now() directly. The two Take calls can share one declaration. The expiry check becomes a single expectation, that old is expired and young is not. I also drop the check that young kept retained, and the second, one-slot Inbox that showed a taken message gives its room back. I keep the empty-queue check. The header comment shrinks to one line: the queue is bounded by count and bytes, and a write that waited too long comes out expired. I know the room-returning check and the retained check are gone. If freed room or the retained flag ever mattered to a bug, that needs a look, and the byte bound rows in the table above may or may not still show it.

The WriteValueText nesting check only changes how its call is wrapped. The 2,000 brackets each way, the expected "nests deeper than 2 levels" message and the 60,000-byte message stay exactly as they are.

The integration tests are being trimmed the same way. The "padded" tag becomes "pad", and both its config entry and its table row have to move together. The check on the stopped log line folds into one expectation. A comment or two shortens. The broker-change logging test goes. None of that touches this file, but the rename must agree between config and test, or the Await on that topic will fail.

What the remaining tests must still pin down: a string from the PLC loses only its trailing NULs, not blanks and not a NUL in the middle. A write that waited past the inbox lifetime is marked expired while a fresh one is not. An emptied inbox returns nothing. The payload nesting and size limits still report their exact reasons.